The period history window reads poorly at many lengths. Before the first day it shows empty charts. Over long periods the day labels crowd. On a 1024x600 screen it does not fit. It does not show the news each day was played under. It should read well from zero days to long periods.

Today HistoryWindow stacks everything in one view: two chart views for money and cups, a WeatherStrip under the cups bars for each day's weather, and a table of days. With no days played, the charts render empty. With 120 days, one label per day crowds the axis. Stacking all of it vertically probably makes the window too tall for a small screen. I will drop the WeatherStrip and move weather into the table along with the news. I will put the charts on one tab and the table on another, and let the table scroll. A QStackedWidget switches between a plain "empty" label and the tabs, so zero days shows a line and not blank axes.

The header loses its QChart, QLineSeries, QBarSeries and WeatherStrip forward declarations. The source file still needs rework. The test should pin down several things. The window must fit the available screen geometry. The empty label must be visible only at zero days and the tabs only after. The category axis labels must run every day up to 20 days, every 5 at 60, and every 10 at 120. The last row's final column must hold the news text with its line break turned into a space.